When a copy replaces a file that already stands at its target, the old file is overwritten and lost for good. A user who allowed the replacement may still need it back, so it should go to the system's trash instead. If no trash can take it, the old file must stay where it is and the copy is refused with a clear reason. A target that already holds the same bytes should be kept untouched, not replaced. Likewise, when an original is deleted after copying, it must be deleted only while it is still the very file that was copied.

Today `CopyThrough` handles a target it may replace by calling a single `system.replace(original, targetPath)`. On Windows that step makes the copy beside the target with `CopyBeside` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The in-memory system runs a write step and a rename step. Either way, the rename destroys whatever stood at the target. The only guard is that a failed copy never damages it. Once the copy succeeds, the earlier file is gone with no way back.

I want the earlier file to end up in the trash. I don't want to bolt trashing onto the end of `replace`, because by then the rename has already consumed the file. Trashing first and copying afterwards is wrong too: a failed copy would leave the place empty. So I'll split the concept into four steps: `writeBeside`, `moveToTrash`, `swapIn` and `discard`. The order lives once in `CopyThrough`, the same on every system. First the finished copy is written under a temporary name. Only then does the standing file go to the trash, and then the temporary file is renamed into place. At every moment the old file is either at its place or in the trash. If `moveToTrash` fails, for example on a volume with no trash, I discard the temporary file and return Refused with `FileOutcome::TargetNotTrashed` and the trash's reason. `moveToTrash` must never fall back to deleting. On success I set `earlierFileTrashed` so callers can report it. That field and the new refusal value probably need adding to `CopyResult` and `FileOutcome`; I still need to check where those are declared.

There are two edge cases. An empty target holds nothing worth keeping. It is what a copy cut short by a power cut leaves behind, so when `existing->version.size` is 0 I skip the trash and swap in directly. The second case: a Replace decision against a file that already holds the original's bytes would needlessly push an identical file into the trash. So I compute `alreadyThere` before the switch, for any action other than Refuse, when the target is a regular file. Both KeepIfSame and Replace then return AlreadyThere in that case, and the trash is never touched.

Deleting the original after a copy has the same kind of risk. If another program rewrote the file after we copied it, deleting it would lose the rewrite. I'll add `DeleteThrough` with a `DeleteSteps` concept. It opens the original and returns the open failure as is. It refuses with `ChangedSinceCopied` unless the version still equals the copied one. Where `hasCoarseTimes` says the file system's timestamps can't tell a rewrite made straight after the copy, it also requires `holdsBytesOf` the copy. Only then does it call `remove`, which reports Gone if the file vanished meanwhile.

Each system has to supply the new steps. The in-memory file system needs a trash list exposed through `trashed()`, a store of temporary copies, folders without trash, and a Trash hook step. The Windows steps split `CopyBeside` from the rename and delegate trashing to a trash object. The other native system presumably needs the same split and now includes `Trash.h`; its `replace` still needs a look.

Tests on the in-memory system should pin down these cases. Replacing leaves the old bytes in `trashed()` and the new bytes at the target. A folder without trash yields Refused with `TargetNotTrashed`, the target is unchanged, and no temporary copy remains. A failure at the write step leaves the target untouched and the trash empty. An empty target is replaced without trashing. An identical target under Replace returns AlreadyThere with nothing trashed. For deletion, an original whose version changed is kept, as is one with coarse times whose bytes differ from the copy.